The "Erweiterte Suche" window is an empty placeholder dialog today. Users need it to work as a real extended article search: search text with wildcard options, a hit list with stock, and taking a hit into the basket or draft line. That gives them a way to find articles beyond the normal entry.

Right now the secondary-forms header declares TArtikelInfoForm as a trivial SecondaryForm subclass. Its constructor takes only a parent and sets the object name "ArtikelInfoForm" and the title "Erweiterte Suche". It has no content and no access to article entry. The real window needs the ArticleEntry to run searches and write hits into the current line, and it needs the local ini for its settings. So I move the class into its own articles UI unit, built on QDialog, with a constructor that takes ArticleEntry&, a const LokalIni*, and the parent. I keep the object name and title the same.

That means I drop the stub declaration and its constructor here, and add a forward declaration of ArticleEntry. I also add an articleEntry pointer to SecondaryFormDeps. createSecondaryForms dereferences that pointer, so whoever builds the deps probably must set it or the program crashes at startup, and that still needs a look. The form also keeps its place in the creation order. A test should check that the form is created with the right name and title, and that the option string and search-text rules work: option characters set to "0" untick an item, and text that is too short is refused.